The CLI's `--help` and `-h` output for the thread and reply commands has no test coverage. A help request should print the command's description and its usage line, exit 0, and never reach the API. That behaviour should be locked down so later changes to the parser or command metadata cannot silently break it.

The shared test header has `check_row`, which drives one table row through `run_cli` against a `MockServer` and compares stdout, stderr, exit status and the requests it saw. That shape does not suit help output. The help text is long, and only its opening is stable: the description, a blank line, then `Usage: quarnel-cli ` plus the usage string. Whatever follows depends on option formatting. So I want a separate `check_help` helper that uses `StartsWith` on stdout. It should also assert that stderr is empty, status is 0, and `server.requests()` is empty, which proves no request went out. Reusing `api_env(server.base_url())` keeps the environment identical to the real runs.

The tests should cover long help (with examples) and the bare about line, and both `--help` and `-h`. The help should print the long help when one exists and the about line alone otherwise.

The existing rows that pass negative numbers such as `-7`, `-42` and `-5` as positionals probably need `--` in front of them. Once the parser handles flags like `-h`, a leading dash would likely be read as an option.